A client file whose name looks like one of the launcher's own temporary saves, such as "world.pak.partial-Ab12Cd" sitting next to "world.pak", is not treated as a real client file at launch. It can be swept up as a leftover and then fetched again every run. A file the server lists must stay where it is and, once installed, must not be requested again, whatever its name looks like. An end-to-end case in the install-folder suite should prove this against a real served game, next to the existing lower-level coverage.

The install-folder suite builds each case from a positional `FolderCase` aggregate: name, shim settings, server flags, files installed before the start with their modes, expected status, the start of the fatal box text, and the number of client-file requests. The test body adds the variant-suffix document line, serves the game, creates the folder, and places the pre-installed files. Every case spells out all seven fields in order, so a case that only wants a dictionary flag still writes `{}, {}, 0, "", 3`.

The behaviour to pin down is the launcher's sweep of leftover temporary saves. It probably recognises them by the `.partial-` plus six characters suffix. In the unit tests alongside, `RemoveLeftoverClientFileSaves` now receives the listed names. There, a listed name of that form stays, and so does a leftover belonging to another user. Unlisted temporaries of the listed files are still removed. That covers the sweep on its own, but it does not show that a full launch keeps such a file and treats it as already in place. If the sweep ran before the check for existing files, or the fetch logic judged "installed" by name pattern, the file could still be deleted and fetched again. Only an end-to-end run catches that.

To express the case I need the server to offer an extra client file beyond the game's own, so I add an `alsoServed` list. Before serving, the test body writes each name into the game with `game.PutFile`, using "served as" plus the name as content. With positional initialisation, that new field would mean editing every existing case and counting braces. I would rather give each member a default (empty containers, `status = 0`, empty `textStart`, `requests = kAnyCount`) and switch the table to designated initialisers. Then each case names only what differs. The defaults match what the cases already used for a successful launch, and the two failing cases relied on `kAnyCount`, so they get it without saying so. Designated initialisers must follow declaration order, so I place `alsoServed` after `serverFlags` and before `installedBefore` and keep every case in that order. This probably needs C++20, which the build should already allow if it takes the syntax. I still need to check that.

The new case, "listed name of the temporary form", serves `world.pak.partial-Ab12Cd` and puts both it and `world.pak` in the folder at 0644 before the start. The run should end with status 0 and no fatal box. The request count should be 2, not the 3 of a fresh install, so the already-present files are not fetched again. The post-run checks in the fixture presumably confirm that the served files are in place. If the launcher deleted the partial-named file, it would have to fetch it again and the request count would rise. So the exact count is the sharp assertion here, not just the exit status.

Edge cases the unit test covers and the end-to-end case does not: a nested name like `sub/a.partial-Ab12Cd.partial-Qq1Ww2` that is itself listed, an all-digit suffix such as `partial-000000` that is still removed, and a file handed to another user via `chown`. That last one is only testable as root, so the unit test adjusts its expected count. I keep the end-to-end case to the plain situation a user would hit, so a failure points straight at the launch path.

The case name is turned into a test name by `CaseName()`. I should check that it copes with the spaces in the new name as it does with the others. Beyond that, nothing else in this file should need to change.